The account operations in this file run table statements directly: login and logout check the password against the stored hash, and there is also cleaning up other games, housekeeping and marking a player last seen. A server whose account may only call stored procedures rejects all of these, so nobody can log in or stay active there. When connected to such a server, these operations should go through its procedures and session key. Open servers should behave exactly as they do today.

Today every operation here assumes it can read and write the tables. Login fetches the hash with StoredHash and verifies it locally. Logout does the same before it changes anything. DeleteOtherGames deletes rows by name. Housekeeping runs each statement in sql::Housekeeping. UpdateLastSeen updates by player name. On a procedure-only server the account cannot do any of that, and a player name means nothing to the server without the session key the server handed out.

The class now carries a mode flag, which ReadServerMode fills, and a SessionKey. So I branch at the top of each function and leave the open path untouched. Login hands off to SecureLogin, which derives the key and stores the session. Logout hands off to SecureLogout(white): name and password are not needed there, because the session key identifies the player. DeleteOtherGames returns 0 in that mode, since the server removes a player's other games itself. Housekeeping returns true, since the server's event scheduler does that work. UpdateLastSeen calls sql::secure::LastSeen with SessionKey instead of the name. An early return per function is simpler than splitting the class, and it matches what the lobby code does with the same flag.

I need secure_statements.h included here. One edge case: UpdateLastSeen before login sends an empty key, and the server should reject that; it still needs a check. Tests should pin down three things in procedure mode. First, no table statement runs. Second, UpdateLastSeen passes the session key and not the name. Third, DeleteOtherGames returns 0 and Housekeeping returns true. Open mode should run exactly the previous statements.